The game controller has no launcher yet, so there is no way to shoot once a train has arrived. Add a launcher to the scene, switched on when a train finishes its sprint. Also give the controller simple per-frame queries for shoot, claw and cycle presses that respect the swapped-mouse setting, and for whether the pointer is over the HUD's menu button.

Right now the controller builds the scene from the level holder, depth manager, piece layer and popup layer. onTrainArrived only records the start time the first time it runs, while startTime is still 0.0. Nothing reacts to player input. I'll create the launcher in the constructor and add it to sceneLayer after the depth manager and before the piece layer, so pieces in flight draw above it. I'll call setActive(true) on every arrival, not only the first. Turning it on repeatedly should be harmless, though Launcher needs a check for that.

For input I want edge detection, not held state: a button counts when it is down this frame and was up the frame before, read from mouseButtons and mouseButtonsBefore. If g_global->settings.swapMouse is set, shoot moves from button 0 to button 1 and claw goes the other way. Cycle stays on button 2. The helpers guard against null input and null globals. For the menu button I convert this frame's mouse through hudLayer's camera, so the result does not depend on whether the HUD has ticked yet. I compare against the half fov, falling back to 800×600 when graphics are missing. The hit zone is x > w/2−128 and y > h/2−32. Tests should pin down the edge semantics, the swap mapping and the corner bounds.